The right-hand side of the main window can only show a page's meta-data, its web preview, or both split. There is no way to see every page of the project directory at once, so checking titles and descriptions across a whole site means opening files one by one. Add a "Site" overview as a fourth view, reachable from its own tab beside "Meta-data" and "Web page", from the View menu and from the toolbar. Switching into it and back to the other views should leave those views exactly as they were.

Today CViewTabBar adds two tabs in its constructor, giving them the literal indexes 0 and 1 and tooltips wrapped in tr(). Its currentChanged handler turns index 0 into cmd::kViewMetaData and anything else into cmd::kViewWebPage. CChildFrame puts the tab bar over a single CHideableSplitter holding the meta-data pane and the preview. ShowMetaData, ShowWebPage and ShowSplit only rearrange that splitter. OnCmdMsg and OnUpdateCmd know three view commands, mapped to MetaDataMode, WebPreviewMode and SplitMode. Nothing can take the splitter's place, which is why a site-wide view has nowhere to live.

I am adding SiteMode = 2 to ViewMode so the enum values double as tab indexes. The tab bar then uses MetaDataMode, WebPreviewMode and SiteMode in place of bare 0 and 1, and its handler maps all three indexes to commands. With a third tab, the old "index 0 or else web page" test would send the Site tab to the web preview, so that handler has to change in any case. The tab labels already come from shell_texts, and I am moving the tooltips there too, next to a new kTabSite label and tip.

For the overview itself I am adding a plain sitePane_ with a margin-free QVBoxLayout. It sits as a sibling of the splitter in the frame's layout with the same stretch of 1 and starts hidden. SetSiteView places whatever widget the caller supplies in it. I considered adding the overview as a third row of the splitter, or swapping the splitter for a QStackedWidget. The extra row would interfere with HideRow/ShowRow and with the saved size proportion that splitterMoved maintains. A stacked widget would mean reparenting the splitter, which other code reaches through Splitter(). Hiding one sibling and showing the other leaves the splitter, its sizes and its panes alone.

ShowSite hides the splitter, shows the site pane, selects the Site tab without emitting a command, makes sure the tab bar is visible, clears split_ and sets mode_. The tab bar is probably hidden in split view, which is why I show it explicitly. I clear split_ so that leaving the site view into a single-pane mode goes through the `!split_` path and calls ShowRow. LeaveSite undoes the swap, but only when mode_ is SiteMode. ShowMetaData, ShowWebPage and ShowSplit each call it first, so those paths stay unchanged whenever the site view was not showing. OnCmdMsg and OnUpdateCmd gain kViewSite the same way as the other view commands. Once mode_ is SiteMode, asking for it again should come back disabled and be ignored, like the other modes. Because the preview is hidden with the splitter, the kPrint branch's isVisible() check should not treat the preview as the print target while the overview is up.

Other places need work too. The main frame needs a checkable action for kViewSite in the View menu and on the view toolbar, plus a command text for it. FocusNextPane should probably include the site pane when it is visible, and that still needs a look. Exporting the overview and the options page for the audit limits belong to the same feature but not to this frame.

A test should check that selecting tab 2 emits kViewSite and that selecting a tab from code emits nothing. It should check that after ShowSite the splitter is hidden and the site pane is visible, and that any other mode reverses this. It should also check that LeaveSite does nothing outside SiteMode, that OnUpdateCmd disables kViewSite while already in the site view, and that split view entered from the site view still shows both rows.